The header comment on RunFilterEngine is vague or wrong about its contract: threading, the state `results` must be in on entry, what happens when too many combinations pass, per-filter counters for filters that never run, and cancellation. Callers need an accurate description to use it correctly.

The present comment says results receive survivor ordinals while at most maxWheel pass, that more may be written past that count and the caller cuts them, and that every filter that ran gets Tested, Omitted and LastValue. That suggests the caller can keep the first maxWheel entries. It also says nothing about filters that never ran, about cancellation, about threads, or about what state results should be in on entry. I only change the comment, so it has to describe what the engine really does. The code behind it still needs a careful look before I write that as fact.

As I understand the engine, it runs on the threads EngineParameters() gives. It expects results empty with room reserved. When more than maxWheel pass, results holds only some of them, so the caller must empty it rather than truncate. Every filter's Tested and Omitted are set, with 0 for a filter not run. Each filter that ran keeps the LastValue of the last combination it tested. A cancelled run leaves every filter unchanged. Callers that truncate results probably need a look. Tests should check the overflow case, the zeroed counters and that a cancelled run does not change the filters.